The GTK forms platform no longer matches the platform interface. OpenDocument should be fire-and-forget, with failures unreported and no boolean result. The platform must also report the user's own number format, taken from their locale settings, so numbers are read and written the way the user expects. The hourglass handling should keep working as before.

The interface now declares OpenDocument as void. It also adds a pure virtual UserNumberFormat that returns the user's locale number format, so the GTK class stops compiling until it follows both. OpenDocument can simply call LaunchDefaultApplication and drop its result. For UserNumberFormat, I read the user's locale settings through LocaleNumberFormat(""). The Win32 and recording platforms get matching overrides.

While touching this class, I want the busy-cursor state out of it. Right now it keeps a raw GdkCursor* busyPointer_ and unrefs it by hand in the destructor. SetBusyPointer creates a "wait" cursor, falling back to GDK_WATCH, applies it to every toplevel and flushes the display. I move all of that into a GtkBusyPointer member with Set and Pointer. The destructor can then be defaulted, and CreateWindow passes busyPointer_.Pointer(). The behaviour must not change: toggling to the same state does nothing, and the flush still happens. A test should check that the GTK platform builds against the new interface. It should also check that OpenDocument returns nothing, and that UserNumberFormat follows the user's locale.